When a station's key reports queue up behind a busy server, several reports can be made before a pushed row has arrived. Today the server tolerates only one such report: on the second report that still lists the row as it was before the push, it pushes the row again. This causes needless duplicate pushes under load. The server should put up with a few stale reports in a row and push again only after that.

Right now, in OnKeys, each table's Expectation keeps `pushed` and `carried`. A row in `pushed` is treated as in flight unless `carried` already holds the same stamp for it. The first stale report moves the row into `carried`, and the next stale report makes it drop out of `inFlight`, so it gets pushed again. The "once" check therefore allows exactly one report of slack. If a station's reports are queued behind a busy server, two or more reports can reasonably predate the push. I want a small public limit, kCarriedReports set to 3, and a per-table `carriedReports` counter. Entries that match `carried` stay in flight while the counter is below the limit. The counter has to survive the reset to a fresh Expectation. It goes up when a report actually carries rows (I also skip the case where the table's carried set exists but is empty), drops to zero when nothing is carried, and resets on an unchanged digest.

I prefer a count of consecutive reports to a per-row count or a time limit, because reports are the only clock the server has here and the stale reports come in a row. The existing test needs to change: after the new push, kCarriedReports stale reports must bring nothing back, and the next one must push the single row again. Its name should reflect that.